The data grid on the main window can show a different row from the recordset's current record. Its highlighted row and its cell cursor can disagree with the record the form is on. This can happen after tabbing into the grid from the tab strip, ctrl-clicking a row, or clicking the empty space below the last row, and also at BOF or EOF when there is no current record. Users then read or edit the wrong record. The grid's selection and cursor should always mark the current record, and mark no row when there is none. Tests are needed to pin this down.

The test fixture already drives the UI with step strings. runSteps parses a verb and an optional number, so "tab2", "opt3", "cmd5", "next", "prev" and "close" work. There is also gridSelectedRow, which reads the first selected row from the grid's selection model. That covers the highlight but not the cell cursor. Qt keeps the current index apart from the selection, so a view can move one without the other. Focusing the view can set a current index on its own, and ctrl-click toggles the selection. Both are likely places where the grid and the recordset fall apart. I can't judge the grid's behaviour until the fixture can drive these gestures and read both indicators.

So I'm extending runSteps with grid verbs. "focus" tabs in from the tab strip. "row3" clicks the third row, and "ctl3" ctrl-clicks it. "below" clicks the viewport near its bottom edge, at height minus 4. That spot lies under the last row only if the sample data leaves empty space there, which needs checking. For focus I use a real Tab keypress after focusing tabs(), not setFocus on the grid. The key path is what a user takes, and it goes through Qt's focus-in handling, where currentIndex is probably being set. Key and focus events need an active window, so the helper activates m_main, waits for it, and then checks QApplication::focusWidget() is the grid. That check makes a broken tab order fail loudly. Row clicks go to column 1 at the centre of visualRect, inside a real cell. gridCursorRow reports currentIndex().row(), or -1 when the index is invalid.

The data-driven test should check after every step, not just at the end. After each step, gridSelectedRow and gridCursorRow must equal the recordset's position, or -1 when hasCurrentRow is false. The end position is checked too. Cases that matter: BOF and EOF with and without clicks, "next" and "prev" after tabbing in, ctrl-clicking the highlighted row (the selection must not clear), ctrl-clicking another row at EOF, and tabbing in after a click (focus must keep the clicked row).

The grid itself will probably need fixes: a focus-in that doesn't invent a current index, clicks in empty space that keep the current row, and ctrl-click acting as a plain select. I'll let the failing rows guide that.